The test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several test files define file-scope helpers in the same anonymous namespace under identical names: directory constants for the OBJ and demo asset folders, a data-dir constant, and a helper that collects our loader's triangles. Once the files are merged, these clash. The suite should build and behave the same whether each test file is compiled on its own or merged with the others, with no test losing coverage.

In the tinyobj comparison test, the anonymous namespace inside `quorvel` defines `ObjDir` and `DemoDir` from `QUORVEL_TEST_DATA_DIR`, plus a helper `Ours` that loads a model through `TQuorvelLoader` and flattens its meshes into triangles. An anonymous namespace only gives these names internal linkage per translation unit. When files are concatenated, this file's `ObjDir`/`DemoDir` and the Q3M test's land in the same anonymous namespace and redefine one another, as do the other files' `DataDir` constants. `Ours` is generic enough that it probably collides with a similar helper elsewhere too.

Wrapping each file in its own named namespace would also work, but it touches every test body. Turning off unity builds for tests would just hide the problem. The smallest fix is to give each file-scope name a prefix tied to its file. Here that means `TinyObjDir`, `TinyDemoDir`, and `OurTriangles`, which also reads better next to `Theirs`. I leave `Theirs`, `TCorner`, and `CollectOurs` alone unless a merged build shows they clash; that still needs a check. The other test files get the same kind of prefix (`Q3MObjDir`, `RobustnessDataDir`, `SourceDataDir`, `DialogsDataDir`). They also switch from `testing::` to `testkit::`, probably because a `quorvel::testing` namespace would shadow gtest's `::testing` once the files share a unit.

Behaviour must not change. The three file/folder pairs in `TriangleOnlyFilesMatchWithReversedWinding` keep the same paths: two under `/obj/` and `monkey.obj` under the demo assets. The check is that the suite still builds and passes per file, and that a merged build of the test sources compiles without redefinition errors.